A focused, selectable text field never shows its selected characters. The player draws a selection as the text in its colour's inverse on black. Also, setting a style sheet again does not restyle HTML the field already holds, so classes parsed later never apply. Both selection drawing and restyling should behave like the player.

The header now gives draw a background and border, the text clipped to the box, and an optional caret. Nothing tells it which characters are selected. I want to add a selected range parameter to draw, a pair of character indices defaulting to empty, so existing callers stay valid. EditTextInstance fills it only when the field is focused and selectable. In draw, I fill a black box behind each glyph whose character falls in [first, second), spanning the glyph's advance and the line's height. I skip this while drawing into a mask, because masks only take glyphs. The header comment has to describe this. An empty pair selects nothing, which is the default I want.

For the style sheet, the property setter needs to know whether the field kept HTML under the previous sheet before it re-feeds htmlText. A small const query, hasHtmlSource, answers that from htmlSource_. Tests should pin that a sheet set again after htmlText restyles the text, with the class matched ignoring case, and that selected glyphs draw inverted only while the field is focused.